A hard link to one of the open database's side files (its write-ahead log, shared-memory or journal file) is not recognised as part of the held database. Readers such as the XML import or the picture reader may then accept it. Symbolic links and the database file itself are already refused. Hard links to side files should be refused in the same way, with the same "it is the open database" refusal.

Today `IsHeld` matches a path in three ways. It compares the path's device and inode against the stored identity of each held database file. It compares the absolute, resolved and canonical names against the held path and canonical name. It also compares them against those names with each suffix in `kSideSuffixes` appended. The canonical name covers a symbolic link to a side file. A hard link to a side file has its own name, though, and its inode is the side file's, not the main file's, so none of these checks match. Storing the side files' identities when the database is held would not work. SQLite recreates those files, and a journal appears and disappears, so any stored inode goes stale. Instead, I read each side file's identity at check time, only when the queried path exists, and compare it with the queried path's device and inode. A side file that is missing simply fails `Identity` and is skipped.

This adds filesystem calls inside the loop. I would rather not make them while holding `Lock()`, so I copy `All()` under the mutex and iterate the copy. The test should create a hard link with `::link` to each side file. It should then check that `IsHeld` returns true and that `PictureFile::Read` gives the refusal "it is the open database".